When a new rig address is entered in the dialog, the old rigctld connection has to go away first. If that connection is in the middle of an attempt against a server that never answers, the UI thread waits for the attempt to time out. The old worker can also keep printing "ohrwald: rigctld …" lines about an address the user has already left. Changing the address should return at once, and the old connection should report nothing more.

Today, dropping a Tfunkverbindung goes through its destructor. That destructor joins the worker if it has finished and otherwise detaches it, and the existing test allows it up to 10s. That bound is fine at shutdown but wrong on the UI thread when only the address changes. funkstarten simply resets the connection. The worker in arbeiten also calls melden freely, so a "connected" or "…; retrying" line can still appear after the user has moved on. I don't want to shorten the destructor's wait, because the orderly end at program exit should stay as it is. Instead I add a separate method, loslassen. It sets halt and wakes the wecker under the sperre, then detaches at once. The worker only holds the shared Geteilt through its shared_ptr, so it can finish on its own. funkstarten calls it before the reset. After the detach, t_ is no longer joinable, so the destructor's handling of that case still needs a look. loslassen returns early if t_ is not joinable.

To keep the old worker quiet, melden takes the Geteilt and returns when halt is set. Both call sites pass *g. The test should use the silent server and wait until the retry wait reaches hoechstwartems, so attempts are still going. Then it counts the "ohrwald:" lines, calls loslassen and resets, and checks that this takes under a second. After sleeping longer than one attempt, it checks that no new line has appeared.